A run's log file ends wherever the session happened to stop writing. It never closes with the resent sectors and the final result line, and nobody is told when the log could not be written completely. Only Ctrl-C is handled, and only as a cancel at the next wait on the line. A stop that arrives before the command has begun is not reported as "nothing was sent". I want the log to end with the run's outcome, a warning when the log is incomplete, and a clear report for a stop that comes before anything reaches the handset.

Today the operator session owns the log as a raw FILE* and opens and closes it itself. The runner builds the session inside a scope guarded by CancelOnInterrupt. That guard installs a SIGINT handler which calls rs232_Cancel. After the command, the runner checks rs232_Cancelled and forces kExitCancelled. The session's header also carries ImageReport, SectorReport and RunReport, plus writeJsonReport and resultLine. In the implementation file, a single global HeadlessView forwards panel, progress, file-request and message callbacks through a global g_session pointer. The emulated handset lives in a global g_simSession, which selectLine creates or resets.

The log's tail needs the final report: which sectors were resent, the result message, and the exit status the runner may still rewrite after a signal. That report only exists once the session has returned, so the session cannot be the one to finish the log. So the log becomes a separate object that the runner opens. The session only receives a pointer to it, which must outlive the session. The runner then writes the resent-sector lines and a result line and closes the log. If the close fails, it prints the reason and returns false. For the same reason I move the report types and the report writers into their own header. The report code then stops depending on the session, and the session only includes that header. I considered keeping the FILE* and adding a finish call on the session. But then the runner's signal verdict would have to be pushed back into the session, which is backwards.

While in here I drop the globals. The view becomes a member that is only declared in the header. The sim session becomes a member too, so the handset's life matches the session's and nothing leaks into the next run. Popups keep their title as well as their text. That lets the session tell the start button's "DOWNLOAD" refusal notices apart from other messages. I add a press helper that returns an exit status when the panel refuses a press. I add markWindowsSeen so that the next result window counts as new. A failWithResult helper maps a shown result record to a status. started_ becomes the start time itself, so finishRun no longer takes it as an argument. panelUp_ probably records whether the panel was brought up and needs taking down.

The runner's signal handling needs care about timing. If a signal arrives during the command, it only overrides the status when rs232_Cancelled confirms the line was actually interrupted. If it arrives after a clean prepare but before the command, the run never starts. In that case the result is cleared and its message becomes "stopped before the run began: nothing was sent". If prepare already failed, its own status stands. The line report is printed while the session still holds the last bytes. The result line in the log must flatten newlines in the message to spaces, so the log stays one line per entry.

Tests should pin down several things. resultLine's text should be the same as before. The log result line should turn newlines into spaces. A signal before the command should give the "nothing was sent" report and the signal's exit status. A refused start press should map to an exit status rather than a hang. A log that fails to close should be reported as incomplete.